Ending a session makes the store reach into every feature's internals: HealthKit tasks and flags, coach polling, sleep audio playback, push registration flags. It calls features through loose optional callbacks. Each new feature means another line in the reset that is easy to forget. The result is state leaking from one user into the next. The access token and the origin it belongs to can also drift apart. Features should own and clear their own per-session state when a session ends. The store should only reset what it owns. A local sign-out must also tolerate the store being gone.

Today `resetSessionState` cancels tasks that belong to individual features. These include `healthKitAuthorizationWatchdog`, `healthKitContinuationTask`, `observedHealthKitSyncTask`, `coachJobPollingTask` and `sleepAudioPlaylistTask`. It also clears their private fields: `sleepAudioPlayer`, `sleepAudioPlayerEventID`, `coachRefreshID`, `coachWarningFilter`, the two push registration booleans, `healthKitAuthorizationNeedsFullBackfill` and `healthKitRecentPriorityCompleted`. Feature behaviour is reached through `m_attachments`, a bundle of `std::function` members that each need an emptiness check before being called. So the store both stores and resets state it has no business knowing about. Nothing forces a new feature's session state into this one reset function.

I plan to turn each attachment group into an interface pointer: `m_healthKit`, `m_sleepAudio`, `m_stories`, `m_coach`, `m_watch` and `m_session`. The reset then checks one pointer per feature instead of one function per call. The HealthKit bridge gets `resetForSessionEnd()` for its watchdog, continuation and observed sync. The sleep audio monitor's `resetMonitor()` also stops clip playback. The coach's `cancelCoachWork()` takes over its refresh id and warning filter. For things with no natural owner hook, such as the session's push registration, the store emits a `sessionEnded` signal as its final act. A feature that listens resets itself, and the store no longer lists those fields. I prefer a pointer per feature over keeping `std::function` members. The function style forces a null check on every call and scatters one feature's behaviour across many independent slots. It also led to helpers like `holds` and `awaitHook` in the refresh code, which can go away.

Ordering matters in a few places. The settings review key is built from the user, so removing it and resetting the bridge must happen before the user fields are cleared. That stays at the top, now under one `if (m_healthKit)`. `sessionEnded` goes last, so listeners see a fully reset store. `accessState()` will return an optional: when the bridge has no answer, the store keeps its published access value instead of overwriting it.

The token and its origin are set today as two separate steps, `setAccessToken({})` followed by `accessTokenOrigin.clear()`, which invites drift. A two-argument `setAccessToken(token, origin)` that blanks the origin whenever the token is empty keeps them paired. The reset then becomes a single call. I'm also moving the remaining store fields to the `m_` prefix (`m_sessionGeneration`, `m_sessionUserID`, `m_foregroundRefreshRunning` and so on) so the store's own state is easy to tell apart from accessors. Code in other files that reads these fields must follow, including the refresh task body, the constructor and `isCurrent`. Each remaining reader still needs a look.

`signOutLocally` reads `m_accessTokenOrigin` and `m_sessionUserID` before the reset, as it does now. Secret deletion goes through `m_session->deleteSessionSecrets`, copied into a local pointer first. `signOutReportingFailure` currently dereferences `self` straight away. If the store is destroyed before the started task runs, that is a crash, so it should return early when `self` is null.

Tests should check that ending a session calls the bridge's session-end reset, removes the review key, and calls the sleep audio, stories, coach and watch resets. They should check that `sessionEnded` fires exactly once and after the user is cleared. After the reset, the access token and its origin should both be empty. An empty access state from the bridge should leave the published value untouched. Starting a local sign-out and then destroying the store should finish without touching the dead object.